The `zentu` command table describes every command's word, flags and sub-commands, and it feeds the usage text, flag listings, completions and man page. Which code actually runs for each word is decided somewhere else, so a command can be listed without being wired up, or wired up without being listed. Each command's entry should also say what runs it, so one place defines a command completely. The entries, and the flag helpers that build them, should also be readable and hard to get wrong, instead of long positional lists of values.

Today BuildCommands pushes CommandDef values one at a time with positional braces: the word, then two bare booleans for common and hasFlagSet, then the flags and the sub-command list. The flag helpers Str, Raw, Num and Bool do the same with FlagDef, passing name, type, default, help, a translate boolean and a default kind in order. The header says Commands() lists "every command word with a handler", but the handler is not in the entry. Dispatch from a word to its function lives in other code, so the table and the dispatch have to be kept in step by hand.

The need is one source per command. I am adding a Handler to CommandDef, a std::function taking the arguments after the word, and filling it in each entry. Its contract is that it ends through die on failure and returns on success. I am not keeping a separate word-to-function map next to the table, because that map is the same drift I want to remove. The field can be empty when a build has no handler for a word, so the header comment changes to "every command word".

With a sixth field, positional braces get worse. An entry like {"pin", false, false, {}} does not tell the reader which false is which. I am switching to designated initializers. They let me name only the fields that differ from the defaults, and they have to follow declaration order: word, common, hasFlagSet, flags, subs, run. The helpers change the same way. Str now sets name, def, help and defKind and relies on the FlagDef defaults for type and translate. Before this I need to check that those defaults really are String and true, because the old code passed them explicitly. Raw only needs translate = false. Num and Bool set the type and their "0" or "true"/"false" defaults.

Most handlers drop straight in: cmdStart, cmdRemote, cmdLogin and the rest, taken from their own headers, which have to declare them with the Handler signature. http and tcp share cmdTunnel, so each gets a small lambda that passes its protocol word. lang is the odd one. i18n::Command writes to std::cout and std::cerr and returns a status instead of dying. Its lambda flushes std::cout and calls std::exit with that status when it is nonzero, and returns otherwise. That needs <cstdlib> and <iostream>. <stdexcept> is probably no longer used here, which I will check before dropping it.

Elsewhere, the dispatcher in main has to look the word up in Commands() and call run, and treat an empty run as an unknown command. The old per-word dispatch goes away. The usage, completion and man page generators should need no change, since they only read the fields that already existed.

Tests should pin down several things. Every word in Commands() has a non-empty run in a normal build, and the order of words is unchanged. http and tcp reach the tunnel code with "http" and "tcp". lang returns on status 0 and exits with the same nonzero status otherwise, with its standard output flushed. The flag defaults come out exactly as before: Num gives "0", Bool gives "false" unless asked otherwise, Raw is untranslated, and Str keeps String type, translation and its default kind. The remote and login fingerprint flags should still carry their checks.